The favourites window's table tab has no table. It shows only a label saying the table is unavailable, so contacts cannot be read as rows, sorted by a column or opened from there. We need a real multi-select, read-only grid with the nine favourite columns (name, age, region, login, Real, VIP, photos, videos, intim). Clicking a title should sort by that column ascending, then descending, with a marker on the title. Double-clicking a row should open that person's profile, but a double click on a title should not. Deleting selected rows from a sorted view must remove the right contacts.

Today BuildGrid puts a centred QLabel into tsFavotiteTable, and ResetColumns is empty. Some of the machinery already exists. There is the column spec table GridColumns, a sorted view (m_sortedView with m_viewSource) and SortByColumn. dbgFavouritesTitleClick exists but only records m_titleClicked and starts m_titleClickTime. Nothing feeds it events. The missing piece is the grid itself, hooked to dsrFavourites and to these handlers.

I'll create a grid::TMDBGrid named dbgFavourites with titles, column resize, column and row lines, row select, always-show-selection and multi-select, and make it read-only. One column is added per GridColumns entry, with a centred title caption and an smNone sort marker. The grid's column alignment is a db::TAlignment, not a Qt::Alignment, so the spec table switches to taLeftJustify, taCenter and taRightJustify. Which arrow means which direction is a choice, so I'll name it once: SortedAscending is smDown and SortedDescending is smUp. Code and tests will then agree. ResetColumns will clear every marker and set each width to the field def's Size, capped at 100.

The hard part is telling a double click on a title from one on a row. The current code uses a timer, m_titleClickTime, and probably compares it against the style hints' double-click interval. That is fragile and depends on the clock. What I'll use instead: the window system delivers a double click as press, release, press, double-click, release. A title click sets m_titleClicked. An OnMouseDown handler clears it whenever the press lands on a row, meaning MouseCoord's Y is at or beyond TitleOffset. The double-click handler can then trust the flag. A stale title click can't swallow a later row double click, because the row's own first press resets the flag. With this, QElapsedTimer and QStyleHints can go.

Edge cases. Title clicks must do nothing until the index timer has built the orders, so the handler returns early when m_index is not Ready. No markers change and the data set stays dm->Friends(). VIP has no order in the index. Clicking it should reuse whatever order was used last, or the table's own file order if nothing was sorted yet, and flip direction on the second click. Empty cells, such as an empty area or a blank PhotoCount, must sort consistently. Deleting from a sorted view has to map the selected rows back through m_viewSource to the stored records. It should then show the base table again with the indices invalidated. I still need to check that the delete path does this.

Tests need helpers. One clicks a cell through CellRect on the viewport, where row 0 is titles. One double-clicks the way the OS does. One reads the shown logins from the current data set, and one collects the title markers. The sorting test should cover several things. Clicking before tmrGenIndexTimer fires must change nothing. VIP must fall back to file order. For each orderable column, the first click sorts ascending with exactly one marker, the second reverses, and the third comes back to ascending. After that, VIP must keep the last order. The delete step selects the first and fourth rows with a control-click, checks SortedViewSource, and confirms the prompt "Удалить выбранные контакты (2)?". It then checks the stored and shown logins, that the data set is the table again, and that the indices are no longer ready.

A second test pins the double-click behaviour. A double click on a title sorts but opens nothing. A row double click opens the profile of the row under the cursor in the sorted order. A single title click followed by a row double click still opens that row's profile.